A test helper feeds text to the plug-in through a FIFO by repeatedly opening the path for writing. When the plug-in saves a regular file at that path, the helper keeps opening and writing into it, clobbering or appending to the saved file. It should stop once the FIFO is gone.

The writer loop runs until `stopping` is set. Each pass it opens `path` with O_WRONLY | O_NONBLOCK and, if the open succeeds, bumps `readers`, writes `text` and closes. It assumes `path` is always a FIFO. With O_NONBLOCK, opening a FIFO for writing fails while no reader has it open, so the loop only counts real readers. But once the plug-in replaces the FIFO with a regular file, the open succeeds every time, and the helper writes `text` into the saved file and inflates `readers`.

Before opening, I'll check with lstat and return from the loop if something exists at the path that is not a FIFO. lstat matters here because following a symlink to a FIFO would be misleading. A swap can still happen between the check and the open, so after opening I'll fstat the descriptor and only count and write when it really is a FIFO. I prefer that to opening with O_NOFOLLOW, because a symlink alone would not catch a regular file. If lstat fails, say because the path is briefly missing during a rename, the loop keeps going rather than quitting early.

A test should save over the FIFO and check two things: the saved content stays intact, and `readers` stops rising.